The developer commands are tied to Qt because their platform reads textures through QImage directly. They should run in builds where Qt is not available, using whatever picture loader that build provides, so the tools work on every target.

Right now DevPlatform holds a QtImageTextureLoader by value and pulls in the qtimage header, so every developer command links against Qt just to load textures. The picture-file header is becoming back-end neutral: QImage serves the desktop builds and a small compiled-in decoder serves builds without Qt, and each back end supplies NewPictureLoader(). If DevPlatform asks for the build's loader through that function instead of naming the Qt type, it stops depending on Qt at all.

Because the concrete type is no longer known here, I hold the loader as a std::unique_ptr<TextureLoader> initialised from NewPictureLoader() and hand Platform().textures the raw pointer. Member initialisers run before the constructor body, so the pointer is valid when it is registered. Includes that still name qtimage/frame_png.h switch to picture_files.h. A test should check that both back ends give the same pixels for a lossless file.